Several source files each carry their own private `Defined` helper, and the copies do not agree. In some it only checks that a value is not the undefined sentinel; in others, including this arc-set drawing code, it also rejects NaN and infinity. One file even has a second helper, `Usable`, for the stricter test. When the same name means different things in different places, it is easy to grab the wrong check. Each call site should state which test it means through one shared definition, with no change in behaviour.

In this drawing file, `Defined(v)` returns `IsValidValue(v) && std::isfinite(v)`. `DrawGridMesh` uses it to skip a rectangle whose corners are not all entered, and to skip the grid lines when a pitch is missing. `CArcSetPass2::Draw` uses it to give up when either radius is missing. Other files have a `Defined` that is only `v != UNDEF_VALUE`, which is weaker. A reader cannot tell which one a call site means without scrolling to the top of the file. The arc-set logic already works around this by keeping a separate `Usable` for the stricter case.

I want two shared names, each with one meaning. `IsValidValue` already covers the sentinel-only test. The strict test becomes a single helper, `IsFiniteValue`, defined once next to `IsValidValue` so every file sees the same definition; where that header lives still needs a check. In this file every `Defined` call becomes `IsFiniteValue` and the local function goes away. Call sites that used the weaker copies move to `IsValidValue`. I could instead add an `std::isfinite` check to the shared `IsValidValue`, but that would quietly make many existing callers stricter, which is exactly the kind of behaviour change I want to avoid.

The edge cases are the values that differ between the two tests: NaN and ±infinity. Here they must still stop the rectangle, the grid lines and the pass2 circles from being drawn, just as before. The `xp > 0` guard would already reject a NaN pitch, but an infinite start or end coordinate depends entirely on the finiteness check. A test should pin the helper itself: it rejects UNDEF_VALUE, NaN and both infinities, and accepts ordinary values including zero. It should also confirm that a grid with one infinite corner draws nothing.